The "mornix.commands" logging category is defined inside the kill executor's source, and the command poll loop reaches it through a private forward declaration with a comment saying it lives "with the executor". Two components share a category that belongs to only one of them, and the poll loop silently depends on the executor's translation unit to link. The commands area should own one shared logging category that any of its sources can include. Separately, the agent-instance liveness states should follow the project's lower-camel-case naming for enumerators, and every user should be updated to match.

Right now the kill executor defines the category with Q_LOGGING_CATEGORY(lcExecutor, "mornix.commands") at file scope. The command poll loop has no header to include, so it repeats Q_DECLARE_LOGGING_CATEGORY(lcExecutor) itself. Both files log under the same category name, "mornix.commands". That works only because the executor happens to be linked in. The name lcExecutor also misdescribes poll-loop messages such as "poll error:" and the outbox message, which have nothing to do with executing kills.

I'll give the commands area a small logging unit of its own: a header that declares the category, and a source file holding the single Q_LOGGING_CATEGORY(lcCommands, "mornix.commands"). The string does not change, so existing logging rules that filter on "mornix.commands" keep working. I considered keeping the definition in the executor and only moving the declaration into a header. I rejected that because it keeps a hidden ownership relationship: the poll loop would still depend on the executor for its logging. Renaming the variable to lcCommands matches what the category actually covers.

In the kill executor I remove the local definition, include the new header, and switch its two qCInfo calls to lcCommands. Those are the foreign-signature and changed-identity messages. In the poll loop I drop the forward declaration with its comment, include the header, and retarget its qCWarning and qCInfo calls. The new source file has to be added to the build target that compiles both files. I still need to check that no other file declares lcExecutor, and any leftover reference will fail to link, so the build will catch it.

The enumerator rename runs alongside this. AgentInstanceLiveness becomes { running, stopped, indeterminate }. In the executor that affects waitForStop's early return and polling check, and the escalation and confirmation logic in executeAgentInstance. The scanner's liveness and currentAuthorization return these values too, and they appear to be renamed in step with ProcessStartObservation::State (observed, notRunning, unavailable). The poll loop's AckStatus comparisons and construction also use the lower-case executed and failed. This has to land as one sweep across every user, or the build breaks.

Behaviour must not shift. Renaming the enum does not change any comparison. A sent stop with the instance still running waits out the grace period and escalates if it is still running. An unsent stop on a running instance escalates directly. Indeterminate is neither stopped nor confirmed. The forced-stop path reports kInstanceRemained if the instance is still running. The escalation path also requires a fresh authorization, and kInstanceIdentityChanged is returned when that cannot be obtained. I should check that no switch over AgentInstanceLiveness elsewhere relied on the old names, and that no serialisation produces these enumerator names as strings. If something did, the rename would change its output.

For tests, the existing executor and scanner tests should compile against the new names and pass unchanged, which pins down that the rename is purely lexical. A useful extra check is that messages from both the executor and the poll loop appear under the "mornix.commands" category. For example, a test could install a message handler, or set the rule "mornix.commands=false" and confirm that both components go quiet. The scanner test's switch to CmsCodeSigning, ProcfsWorkspace and ProcfsProcessTable belongs to the same tidy-up of platform names and needs only to keep building.